The hook that closes an order through the fiscal printer is documented as registering the sale and closing in one transaction. Registration no longer works that way. Callers need the contract as it really is: the order closes only after its receipt is registered, and a failed or uncertain registration leaves it open with a reason.

Today the comment on closeWithFiscalReceipt in TOrderEntryHooks promises that registration and close run in the same transaction. It also says a device failure comes back as Failed. The fiscal sale path is moving away from that model. The rollback exception EFiscalSaleStopped goes away. Registration becomes stepwise: a first step decides whether to proceed and can keep a server request to send again. A registration whose result is unknown is flagged so the user is told to check the fiscal printer. A comment that still promises atomicity would mislead anyone wiring the hook.

The signature stays as it is, because TCloseResult's Failed with a reason already carries the in-doubt case. So I only rewrite the contract: register first, then close. Both a device failure and a registration in doubt return Failed, and the order stays open. A test should pin both cases: Failed with a reason, the order still open, and probably no close run.